Today a legacy book can only be upgraded to version 2 by naming a destination path, so the finished book always goes to a file the upgrader creates itself. The upgrade offer wants to write into a file it has already opened and will finish itself, such as a replacement file that has no name yet. It needs the same result codes and the same checks as the path-based upgrade.

Right now UpgradeBook makes a BookBuilder itself. It refuses a reader that is not open or is already version 2. It returns the builder's error if the builder is not ready, adds each subject with its record text while checking for overlap, and then calls WriteBookFile(path). The work of filling the builder cannot be separated from writing to a path. The caller now holds an AtomicFile and passes its Stream(), so I need an overload that takes a std::FILE*. I could copy the loop into that overload, but then the checks would drift apart over time. Instead I move everything that fills the builder into a helper in an anonymous namespace. It takes the builder from its caller and returns kUpgradeOk when every entry was added. The four-argument path overload and the FILE* overload then each make their builder, call the helper, and write only on success: WriteBookFile(path) for one, WriteBook(output) for the other.

The FILE* overload takes no UpgradeReport and passes nullptr. The header promises the stream is flushed when the result is kUpgradeOk, so WriteBook probably needs checking to confirm it flushes. An early failure must return before anything is written.

Tests should pin down three things. A version 2 reader gives kUpgradeNotLegacy and the stream stays untouched. Builder errors are passed through unchanged. A successful upgrade into a stream produces a book with the same bytes as the path variant.